Everything shared sits in one catch-all "runtime" area. Concurrency and OS helpers, text and UTF-8 utilities, and font-file reading are mixed together. The aim is to split them into focused homes so each piece is easier to find and depend on. Behaviour stays the same.

This file computes group places for sorted, case-folded keys. It takes a runtime::TextList and, once the count reaches kTwoThreadsFrom (32768), places the two halves in parallel through runtime::sideBySide. The code does not need the old runtime namespace for anything; it just happens to be where these helpers lived. Now the catch-all is being broken up. The text-list type moves under text, and sideBySide, as a platform concern, moves under platform. This file only has to follow: change the include path, the parameter type, and the qualified call. The call's continuation line also needs re-aligning for the longer namespace name.

The header declaring findGroupPlaces has to switch to text::TextList and text/TextList.h in the same step, or the two will not link. Its comment about foldCaseUtf8 should now say text::, matching the quick-sort code that builds the folded keys and the order. The threshold and the split at count / 2 stay as they are. A test should check that lists both below and at or above 32768 entries produce the same places as a single-threaded pass.